Evaluating a hand-built classifier (`--method tree` or `--method rules`) is awkward today. Evaluate insists on TRAIN.csv and TEST.csv, or one file with `--folds`. Cross-validating a classifier that learns nothing from the rows just tests the same classifier on every fold, which is misleading. Users should be able to give one DATA.csv and have the tree or rule table tested on every row of it. `--folds` with these methods should be refused with a clear explanation. Also, `info` on a hand-built model says it was "trained on" rows, which is wrong: it was built for them.

Right now `checkUsage(const EvaluateArgs&)` applies one rule to every method. With `--folds` it wants exactly one file, and without it exactly two. For tree and rules, the folds path runs `evaluateFolds`, which calls `setup.fit` per fold. Since the classifier comes whole from the JSON file, every fold scores the same tree or rule table. The result looks like cross-validation but measures nothing that a single pass over the data would not. The only other way in is a train/test pair, where the "train" file only supplies the column names and labels the tree is bound to.

I will branch `checkUsage` on `args.method.method`. For tree and rules, a non-zero `--folds` becomes a `UsageError`. The message says nothing is learnt from the rows, so every fold would test the same classifier, and it points the user to DATA.csv or TRAIN.csv TEST.csv. The file count may then be one or two. Every other method keeps its existing two checks and messages. I prefer refusing `--folds` outright over quietly collapsing it to a single pass. A user who asked for cross-validation should learn why it is meaningless here instead of getting a different report than they expected.

The standard-input check needs care. It used to be guarded by `folds == 0`, which for the learning methods implied two files. Once a hand-built method can take one file without `--folds`, that guard would read `files[1]` past the end. So I will key it on `args.files.size() == 2` instead. That covers every method and keeps the "- -" refusal for pairs.

In `runEvaluate`, after reading the first file, a single file means the hand-built case, because usage checking has already ruled out anything else reaching here. I can call `evaluateHoldout(args.method, train, train, args, out)` and reuse the whole holdout machinery. This needs no new code path. It also skips picking test columns by name, which makes no sense when both sides are the same table. For hand-built setups, `evaluateHoldout` already titles the run "built for … tested on …", so the report reads correctly with the same file named twice.

Elsewhere, `runInfo` already has `handBuilt` and prints "trained on:" for every model. I will print "built for:" when the model is hand-built so the wording matches the evaluate titles. The `FILES` help text for evaluate should mention that tree and rules take one DATA.csv without `--folds`. While I am here, a few long lines in this file get rewrapped to the column limit, with no change in behaviour.

Tests should pin down the following. Evaluate with `--method tree` and one CSV succeeds, reports every row, and uses the "built for" title. The same with `--folds 5` fails with the new message. Tree with three files fails with the tree-specific usage text. knn with one file and no `--folds` still gives the old "evaluate takes TRAIN.csv TEST.csv…" error. A hand-built run with one file "-" is accepted, while "- -" is still refused. `info` on a rules model prints "built for:" and on a knn model still prints "trained on:".